In the test that checks out-of-range values are refused with their range, the final check dereferences the result of loading "range/r.png" directly. If that load returns nothing, the test crashes rather than failing cleanly. Make it report a clear failure instead.

The test runs a table of out-of-range commands, checks each status and message, and then calls Load("range/r.png") and reads its rect right away to compare against CRect(0, 0, 10, 10). Load probably returns something pointer-like that can be empty, for example when an earlier command failed to write the file or wrote something unreadable. In that case the dereference is undefined behaviour. The whole test binary could crash and hide the real cause, and the later checks, such as the info call on "range/m.sve", never run.

I'll keep the loaded result in a local, assert it is present with ASSERT_TRUE, and then compare its rect. I'm using ASSERT rather than EXPECT because going on after a null result would still dereference it. The rect comparison stays an EXPECT_EQ with the same expected value. Other tests in the file that dereference Load the same way probably deserve a look too.